Opening or merging a large catalogue file shows no progress, and the window stops repainting until the load ends. Large loads should show a progress box with the loading text and a climbing bar, and the window should keep painting. The box must close before the views are rebuilt or a failure is reported. The test shell must record enough to check this.

The window is getting a progress box over large loads, and its tests run against the scripted shell. Today that shell's ShowProgress only counts the times a box is shown. That says nothing about the job text, the values the bar passes through, or whether the box is still up when a warning appears or messages are processed. So the shell needs to track a ProgressVisible flag, store each shown box's JobDesc in ProgressJobs, and push box.Progress() into ProgressValues whenever the box changes.

The box has a change hook, SetChanged, so I hook into that rather than polling. The closure holds the box by reference. When the box is hidden I clear the hook with an empty function, so a box that outlives its showing never calls back into the shell. I add the fields to the header too. The test should pin down that the values are sorted and end at 100 after a full load, stay below 100 for a truncated file, and that the box is hidden at the moment the warning shows and once the views have their rows.